The data-entry window's wheel and tyre blocks are described by string control names such as "Combo2", "Check1" and "mnuBeforeSameFront". These names are looked up at run time, so a mistyped or renamed control only fails when the window runs. The blocks should instead reach their controls through typed, already-resolved fields. Then the name table and its name-checking test can go.

This header declares a WheelBlock struct and a wheelBlocks() accessor. WheelBlock holds QStringView names for each block's rim diameter, rim width, direction, offset, tyre width and aspect ratio. For a rear block it also names the same-as-front box and the Settings menu item, and isRear() tells the two kinds apart by whether sameAsFront is empty. Form2 walks this array and calls control<...>(name.toString()) and findChild<QAction*> on each name. A test pins "Combo2", "Check1", "mnuBeforeSameFront" and the others as literal strings. Form2 now resolves its controls once, when it is built, into a structure that holds size blocks and same-as-front pairs. Because those pairs carry their own box and menu item, the rear flag and the empty-string convention are not needed.

So I remove WheelBlock, wheelBlocks() and the <array> and <QStringView> includes, and keep the direction index constants. The definition of wheelBlocks() in its source file has to go too. Form2 still includes this header, and I need to check that no other caller depends on it. The RearBlocksAreGovernedByTheirOwnBox test goes. Any new test should pin typed fields rather than control names.